Today the firmware module always exports the UTF-8 name cleaner. The simulator hides it from its own look-ups only. A receiver-flavour plug-in that looks symbols up through libc's dlsym therefore sees it even when the receiver is configured as a non-UTF-8 firmware. The marker should be visible only to receivers configured for a UTF-8 firmware.

Separately, bytes arriving on a real pseudo-terminal from outside the simulator need a way into the console output, so that terminal lines show up with the rest.

ResetFirmware loads the firmware module and builds im.missing. It always inserts kUtf8Function when config.utf8Firmware is false, and it marks any kFirmwareFunctions entry missing if the module lacks it. That only hides the symbol from the simulator's own look-ups. Libc's dlsym still finds Appl_ConvertToValidUTF8Str in the firmware module. I am moving that function into a separate "utf8" module and loading it only when utf8Firmware is set. A function then counts as missing if neither the main module nor the loaded utf8 module has it.

The edge case is that a loaded module stays loaded for the life of the process. A later non-UTF-8 receiver in the same process will still have it visible through libc, and only the missing set hides it. I'll say that in a comment. A test should pin down two things: with utf8Firmware off, the symbol counts as missing; with it on, it is found even though the firmware module lacks it.

Separately, the header gains TerminalWrite, which forwards to impl_->Echo so that bytes from a real pseudo-terminal are kept and echoed as the console's.